Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the way long calls and string literals wrap differs from file to file. Because of this, a formatter pass or check reports differences, and style noise can leak into unrelated reviews. I want these tests reformatted to the agreed style, including the lookup tests, the session tests and the message-box tests. Nothing a test checks should change, so every test passes exactly as it does today.

In the lookup tests, a few statements are longer than the column limit. One is the `EXPECT_NE` that searches `shared.out` for the Model/VehicleClass/VIN block. Another is the `EXPECT_EQ` that checks `emptyJson.out` starts with the "the engine did not start: " error JSON. The third is the Windows-editor batch line that builds a `std::string` from a literal with an embedded NUL and a length of 29. The other test files have the same issue: long `EXPECT_EQ` calls, lambdas, initializer tables and a for-loop header. A formatter wraps all of these differently from how they are written now.

The fix is whitespace and line breaks only, applied the way the formatter wants. Long assertions in the lookup tests break after the opening parenthesis, and the arguments are indented on the next line. The streamed `<< ...` message stays attached. The NUL literal needs care. It is currently written as two adjacent literals, `"1C3LA\0"` and `"36A16N123456,2024-01-15\r\n"`. That split is deliberate. If they were merged into one literal, the `\0` would run into the following digits, be read as a longer octal escape, and change the bytes. So I keep the two pieces separate and only let the formatter put each one, and the length 29, on its own line. The explicit length matters too, because it is what keeps the embedded NUL in the string. Elsewhere, one long INI literal is split into two adjacent pieces at a plain character boundary, which adds no bytes.

No new test is needed. What has to hold is that the existing suite behaves identically: same literals, same expected values, same failure messages. The formatter check should then report nothing for these files. When I review, I read each string literal that was split and confirm that concatenating the pieces gives back the original bytes.